When an earlier run of the program stops partway through changing a card, it can leave a recorded intent and a staged loop folder on the card. The Card window then lists the card in that half-changed state, and nothing finishes the change or takes it back. The card should be tidied before every listing and before the window's own changes, such as a Save or a drop. The card should end in either its before or its after state, and the program's status line should say what was done. If the change cannot be finished, the user should be told once, with the reason.

Today `showCard` resets `m_listing` to the folder and lists it directly, so a half-done change from an earlier program shows up as whatever the staging left behind. I plan to add a `recoverCard(folder)` step just before the listing is reset. It resolves the folder with `m_files.absolutePath` and calls `card::recoverCardIfFree`, which does nothing while another program holds the card. If the path throws, I return quietly, because the listing that follows reports what is wrong with the folder anyway. Both opening the window and Refresh go through `showCard`. The window's own actions run through `ArrangeActions`, so that class needs the preferences and a status callback, and it needs to recover before it changes the card.

Reporting takes two channels. The recovery line goes to the status line every time. A failure also opens a critical message box with its reason, but only when the combined line and reason differ from `m_failureShown`. Otherwise every refresh or watcher-triggered listing would pop the box again. Once a recovery succeeds, `m_failureShown` is cleared, so a later failure is told again. The first listing runs inside the constructor, before `MainWindow` has connected the new `statusMessage` signal. For that reason `note` emits through a zero-delay `QTimer::singleShot`. Emitting directly would lose the message. On the main window side, the status-bar lambda becomes a `showStatus` slot so both the converters and the card window can use it. The wave window's model gets a `showStatus` hook so a Save can report its recovery too.

Tests should plant a staging folder holding an intent and a new-1 loop, then trigger recovery four ways: open, refresh, save, and drop. Each case should check the status line text, that the staging is gone, that LOOP1 (or LOOP3 after the drop) is intact, and that the listed loops are right. A second test should show that a recovery which cannot be finished raises the message box once across repeated listings, while the status line reports it each time.